The end-to-end library test starts velmora-service through its own private process wrapper built on posix_spawn, pipes and poll. Other tests need to run the service too, and should not each copy that plumbing. The test should use one shared way of running the service, started once per test. When the service never reports that it is listening, the failure should show the service's error output directly rather than point at a file. A restart in the middle of a test should fail at once if the service did not exit cleanly on SIGTERM.

Today the fixture owns a `ServiceProcess` built as a member initialiser from `dir.path()`. Its constructor calls `start()`, which opens a pipe for stdout, sends stderr to `service.err` under the data directory, spawns the binary with `--listen 127.0.0.1:0 --data <dir>`, and polls for up to 30 s for one line starting with "listening ". It then checks that the origin begins with "https://". `stop()` sends SIGTERM, waits with an EINTR loop, and turns the status into an exit code or 128 plus the signal number. `restart()` calls `stop()` and `start()` and throws away the exit status.

Two things bother me beyond the duplication. The `ASSERT_*` macros inside `start()` only return from `start()`. Because it runs from a constructor, a failed spawn or a missing "listening" line does not stop the test, and the body runs against a service that is not there. Also, a start that fails because the service exits before it is ready only says "see service.err", so whoever reads the failure has to go and find that file.

I'll rely on the shared `velmora::testing::ServiceProcess` in "support/service_process.hpp". From how I call it, it takes the argument list, runs the service binary with those arguments, and exposes `origin()`, `standardError()`, `signal()` and `wait()`. Passing the whole argument vector, not just a data directory, keeps the helper general. Callers with different flags can use it, and this test still states its own `--listen` and `--data`. Moving the private class into support unchanged would only move the hard-coded flags along with it. I'll still check that the helper does the spawn, the ready-line wait and the reaping the way the old class did.

In the fixture, `SetUp()` calls `start()`, which builds the process into a `unique_ptr`, stores `origin`, and asserts the "https://" prefix, with `standardError()` in the message. A fatal failure in `SetUp` stops gtest before the body runs, which fixes the constructor problem. `stop()` becomes `signal(SIGTERM)` followed by `wait()`, returning the exit code. `restart()` now asserts that `stop()` returns 0 before starting again, so an unclean shutdown mid-test is reported where it happens. The existing `ASSERT_FALSE(HasFatalFailure())` after the restart call then ends the test. The CA path becomes `dir.path() + "/cert.pem"` inside `client()`, since the old `caFile()` accessor goes away with the class.

Edge cases: `service` is created before the origin check, so `stop()` on a failed start still has an object to act on. `dir` stays declared before `service`, so the process is torn down before its data directory goes. That matches today's order. What the helper's destructor does with a process that was never stopped still needs a look, because most tests end without calling `stop()`. I also need `SIGTERM` to stay visible once the POSIX headers and `extern char** environ` are dropped; probably the helper header or an existing include provides it, but I'll confirm.

Other files are reorganising at the same time. Includes move from `core/` to `wire/`, `transport/` and `client/`, and the hostile-reply table moves down to direct calls of `readBoolReply` and `readMapReply`. None of that touches this file beyond the fixture. For tests, `EverythingSurvivesARestart` already pins the behaviour that matters. Messages, stored values and users survive a restart, and `stop()` returns 0 on SIGTERM. The new assertion in `restart()` also covers the first shutdown. The remaining tests exercise `SetUp` and `client()` against the new origin and CA path.